The message object that shows status text and question boxes has also taken on other jobs. It sets the result list's row count, redraws it, holds the query field texts and opens the folder browser. Reporting to the user and driving the result list are separate concerns. The engine should get the result list as its own dependency, so each piece stays small and tests can exercise searches without pretending to be the message sink.

Right now Win32Messages::attach takes the dialog, the status bar and the result list. It keeps resultList_ so that setResultCount and redrawResults can post LVM_SETITEMCOUNT and LVM_REDRAWITEMS through UiTasks. It also stores the name and extension texts under textsLock_ and runs SHBrowseForFolderW. The engine reaches all of this through the UserMessages it receives in EngineEnvironment. Anything that just wants a search, like the test fixture, has to stage texts with setQueryTexts first. I'm moving the list work into a separate Win32ResultView, built from parts.tasks and attached to window_.resultList in OnInitDialog. It is declared before scopeView_ and engine_ so it is constructed ahead of the engine that refers to it.

EngineEnvironment gains a result-view slot between messages and the scope view. Face and the tests need updating. The memory fixture passes messages twice, so its message type probably implements both interfaces. ScopeListControl now also takes parts.shell, likely for the folder browser. That needs a look where the folder choice is asked for. Queries now go in explicitly through Engine::search. Tests should pin that a search with given texts returns the right rows. They should also check that the result count and redraw still reach the list.